The atlas loader builds each radical picture's path, and the error it reports when that picture is missing or not 640×640, in two places. `checkAtlas` does it one way, `loadAtlas` another, and the error message text is pasted into both. If the file naming or the message changes in one place, the pre-check and the real load can drift apart and report different files or texts. Both should always name the same file and give the same error. Behaviour stays unchanged.

Today `checkAtlas` and `loadAtlas` each loop `i` from 0 to 9 and each build the path for "zg<i>.png" under `basedir`. `checkAtlas` does it in one expression. `loadAtlas` first builds a separate `name` string and then joins it. Each returns a `LoadError` with the path, line 0 and the literal "字根图缺少文件或大小不是 640×640" when the picture is absent or its width or height differs from `kAtlasPictureSize`. The results are identical now, but the duplication is the hazard. The check exists to predict whether the load will succeed, so its path and message must stay in lockstep with the load. Note that the message hard-codes 640 while the comparisons use `kAtlasPictureSize`, so those two can also disagree if the constant changes. I keep that text as it is here.

I'll put one small helper for the path and one for the error in an anonymous namespace, since nothing outside this file needs them, and have both functions call them. I considered folding the whole check into the load, but the two loops do different work. One probes the size with `Surface::pictureSize`. The other decodes the picture into the staged `Atlas` and swaps it into `zg` only after all ten succeed. So only the naming and the error are worth sharing. A test should confirm that a missing or wrongly sized zgN.png produces the same path and message from both functions, and that `zg` is left untouched when loading fails.